Any local user can connect to the daemon's user socket, and right now one user can fill every slot there with idle connections. When that happens, every other user is turned away. Root is the exception, because it also has the privileged socket. The user socket should cap how many of its slots any single unprivileged user can hold, so that one user's idle connections never lock the others out.

Today client_add picks a free slot and refuses a connection when none is free, the fd is invalid, or client_check_full reports that the socket's slots are all taken. It does not consider who is connecting, so one user's ten idle connections fill the user socket. The fix is to learn each peer's uid from the kernel through SO_PEERCRED when the connection is accepted, and to store it on the client_record. Before taking a new non-privileged connection, I count the existing non-privileged records with that uid and refuse the connection once the user holds kMaxClientsPerUser, which is four. Privileged clients are never counted or capped. If the uid cannot be obtained, I refuse the connection too. peer_is_root already reads SO_PEERCRED itself, so I'll move that read into a shared client_peer_uid and have peer_is_root call it.

Tests can no longer open ten user-socket connections as a single user, so the table has to be filled by several uids. That needs root and a connect_as helper, and the tests skip when not run as root. The tests should check three things: one user gets exactly four connections while the rest are closed, another user still gets four, and a full table still closes an eleventh connection.